The tests for an oversized key identifier length and an oversized wrapped key length build a complete file, so they do not show that the reader rejects the length on its own. They should prove it fails without reading the data the length announces.

Right now the KeyIdTooLong and WrappedKeyTooLong cases build a full container with keyIdLength 16385 and wrappedKeyLength 4097. They expect the header errors "key identifier length 16385 of record 1, at most 16384" and "wrapped key length 4097 of record 1, at most 4096". Since everything after the length is present, these cases would pass even if the reader first tried to read the oversized payload and only checked the limit afterwards. They do not pin down when the check happens.

I want each file to end right after its length field, so that the error has to come from the length alone. The reported positions 8 and 14 are probably where those fields start, and each field is probably two bytes wide, so I cut to 10 and 16. The length itself is still read whole. If a reader looks past the length, it hits a truncation error and not the expected message. I still need to check that Container supports a cutTo option that truncates the built bytes. A comment on the first case says why the cut is placed where it is.